Every window-level test repeats the same setup at the start of its test case: it checks the temporary folder, points data and tool paths at it, fixes the display scale at 96, and redirects the cache. This copy-paste drifts from one test to another. One test uses a different cache folder name, and another sets the cache at a different point. The IMDb panel test should use the same shared preparation as the others, so a future change to window-test setup happens in one place.

Today initTestCase in TestImdbPanel does five things inline. It asserts FDir is valid, calls TAppPaths::SetDataFolder on it, calls SetToolPathsFromProgramFolder with an empty string, sets DisplayScale to 96, and points XDG_CACHE_HOME at a "cache" subfolder. The same block sits in the main-window, tree-editor, editors, series-command and other window tests. One of them uses "xdgcache", and one sets XDG_CACHE_HOME after its settings tweak. I want a single helper, PrepareWindowTest, in a shared header. It takes the QTemporaryDir and returns a bool, so each test can keep wrapping it in QVERIFY and still fail early when the folder is invalid.

Here I only include the header and replace the block. The LoadLastListOnStartup override and the fixture building stay after the call, so their order relative to the setup doesn't change. The helper should probably carry the "cache" name, since most tests used that. Whether "xdgcache" mattered to its one test still needs a look. The window tests themselves are the check: their existing cases should still pass.